The test sources are formatted inconsistently. Some constructor initializer lists are packed onto one line and others are split. Some long calls wrap at odd argument positions. Bring this test file in line with the project's clang-format style, changing no behaviour, so that formatting checks pass and diffs stay clean.

In this file the TJournaled constructor puts its base-class call and both member initializers, m_log and m_name, on one line after the colon. The call in NewLightWidget wraps its arguments aligned under the opening parenthesis, with the CColorDrawer argument spilling onto a second line. Other test and source files probably have the same drift in initializer lists, brace placement, namespace-closing comments and argument wrapping. The cause is likely a shared format config whose output these files no longer match.

I only want whitespace and line-break changes. The initializer list gets one entry per line, since it wraps and does not fit on the constructor line. The NewLightWidget call breaks right after the opening parenthesis and puts all arguments on one indented line. The same formatter pass has to cover the other affected files. No test logic changes, so the existing tests should pass unchanged. The only new check is that a clang-format dry run reports nothing.